Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as the return in NoticeSignature and a few long test expressions. Others are wrapped earlier than they need to be, such as the ReplaceAll and replaceMacros signatures and the sixteen-step macro chain. I want these files brought back in line with the configured formatter so future edits produce clean, focused diffs. Behaviour must not change: same macro order, same limits, same test inputs and expectations.

The macro substitution code works as intended. replaceMacros copies the URL, gives up if it already exceeds `limit`, then runs sixteen ReplaceAll and ReplacePrice steps joined by `&&`. Each step works on the text the previous step produced and stops once the text grows past `limit`. The trouble is only in layout. The ReplaceAll definition and both the replaceMacros definition and its declaration in the header are wrapped before the column limit forces it. The long `&&` chain is aligned under `const bool ok =`, which pushes the two ReplacePrice calls onto continuation lines. Elsewhere the opposite happens: the HexEncode return in NoticeSignature and some test lines run past the limit.

This is probably drift from hand edits that never went through the formatter. Re-running the configured formatter on the affected files is the right fix. Reflowing lines by hand would just produce a different layout that the next formatter run rewrites. Once the files match what the tool emits, a later formatter pass leaves them alone.

In replaceMacros, the formatter prefers to break after `ok =` and indent the whole chain by four. That gives each ReplacePrice call room for all its arguments on one line. I have to keep the sixteen operands in exactly their current order. Order matters here because a value inserted by one step is substituted again by later ones, as the comment above the chain says. Short-circuiting on the first failure is part of how growth is bounded. The comment stays as it is, and so do the early `text.size() > limit` check and the `if (!ok)` return. The header declaration of the three-argument replaceMacros has to be rewrapped the same way as the definition so the two stay visually matched. The two-argument overload's declaration already fits and stays untouched.

The test file needs the most care, because its long expressions build JSON from raw string literals. The `/fair` answer consists of two adjacent raw literals that the compiler concatenates. Moving them onto separate lines under `Ok(` does not change the resulting string, provided no literal is split or trimmed. The `/grow` and `/video` answers are `+` concatenations, and rewrapping them leaves the operands and their order unchanged. The nested ternary that escapes the VAST fixture gets split into one condition per line with aligned `?` and `:`. It has to keep the same sequence of characters to match and the same replacements, with `\r` still mapping to an empty string and everything else to a one-character string.

NoticeSignature only breaks after `HexEncode(`, so the string_view still covers `digest` with `sizeof digest` bytes. Nothing else in that function moves. Other files may also have drifted and should get the same treatment, but I'll only touch what the formatter actually rewrites, so the change stays reviewable as whitespace-only.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. HostileDsp's macro-growth test is the one that covers the bounded substitution chain. Its escaping test exercises the reflowed ternary and the `/video` answer. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool. A format check, if one exists, should pass. If I want extra assurance, comparing builds of the touched translation units before and after should show no difference beyond line information.